The host has no way to see where packets go. A user can have the routing tables for the analysis computed from the model, but cannot pick a router or host and ask where packets from it to a given address end up. The host should offer its own menu item that does this. It should ask for the destination address in a prompt and then draw each branch of the route on the model picture, coloured by the branch's fate, with messages that explain each fate. The help text should say how to use it from the session.

Today the session adds only one host menu item, the run-simulation item, after the plug-ins' items. The picture is drawn with `plugins_->picture_styles()` fetched fresh on every call. Prompts in the session's window printout show only their lines and buttons, because until now prompts never carried controls. The help text explains the routing-table export but has nothing about tracing a route.

I add a second host menu item for the trace. It runs an object that holds the model. I keep that object in a `shared_ptr` captured by the lambda, so the item can keep state across runs and the menu entry stays copyable. To get the address it uses the new `ask_text` prompt, which holds an edit field named `kPromptField`. For that reason `print_window` has to print the prompt's controls, with `print_control` placed between the lines and the buttons. Without that a text-mode user could not see what to type into. The help line spells out the exact act: select a router or host, choose the item, type into the prompt's field an A.B.C.D address, then answer OK.

The traced branches have to be drawn in their own colours. The picture only knows styles through the styles value passed to `model_picture_svg`. Pushing them into the plug-ins' styles would be wrong, so I keep a `styles_` member built once in the constructor: the plug-ins' styles plus `trace_path_styles()` appended to `paths`. `picture()` then uses that member. The plug-ins' styles would then be taken only once, at session start, so they must be fixed for the life of the plugin set. That needs a look before I rely on it.

A few edge cases matter. A Cancel, the close box, or input ending with the prompt still open all come back as nullopt, and the item should then do nothing. The menu order must stay the plug-ins' items first, then the host's. Tests should cover these points. The printout of an open trace prompt should list the edit field with its current text. Typing an address and answering OK should put paths on the picture in the trace's colours. Cancelling should leave the picture as it was. The help should name the item and the field.